Right now each line of input can only ask for a liquidation. A user who wants to check a slip they were paid has to take it to the separate comparison. A line that carries the paid amounts under "cobrado", or names its scale under "escala", is refused because those are not known fields. The line should accept both. When "cobrado" is given, the reply should include the comparison against the computed receipt, with likely causes for each differing row. A named scale should be checked against the scale in use.

Today `liquidarlinea` passes the result of `leerobjeto` straight into `leerdatos` and drops the parsed object. It then builds an ordered JSON reply with "liquidacion", "recibo" and the scale under `campoescala`. That constant lives in this file for now. The line reader refuses any name that `escampo` does not know, so "cobrado" and "escala" end the line with an error. The streaming reader also builds only top-level values, so a nested "cobrado" object would come back empty.

I want to keep the parsed object in a named variable so I can look up "cobrado" and "escala" after the facts are read. `campoescala` moves to comparar.h next to `campocobrado`, because both sides need them. The entry reader must accept both names: `leercampo` skips them and `loqueacepta` describes them. The SAX reader keeps the "cobrado" object whole and refuses a repeated code. The reply becomes a mutable `ordered_json`. A named scale is checked with `revisarescala` before any comparison. When "cobrado" is present I call `comparar` on the receipt and liquidation and `buscarcausas` for the causes, and put the result under "comparacion". I reuse the comparison's own code instead of writing a second one here. What the `true` passed to `leercobrados` means needs a look.

In `buscarcausas`, a row the receipt shows at $ 0 and the paid slip leaves out should not count as a difference. The base liquidation is therefore computed before the targets are built. Tests should cover several things. A line without "cobrado" gives the same three keys as before. A line with "cobrado" gains "comparacion". A repeated code inside "cobrado" is refused. A mismatched "escala" is refused. A $ 0 row missing from the paid slip gets no cause.